The CPU tools spell out the same register set by hand in several places: the registers output and its schema, the names set_register accepts, and the debugger's register lists and conditions. These lists can drift apart. They should all come from one register table, so that adding or changing a register stays consistent everywhere.

The schema helpers in this file only build from fixed lists. choice takes an initializer_list of C strings, and output takes an initializer_list of name/schema pairs and marks each one required. That works when every register name is written out in the code. Once the register names come from a table at runtime, though, set_register's enum is a std::vector<std::string>, and the registers output schema is made by walking a sample registersJson result. Neither of those fits an initializer_list. So I am adding a choice overload that takes a vector of strings, and an output overload that takes a Json object of property schemas.

The new output mirrors the existing one. It sets "type" to object and "properties" to the passed object, then pushes every key into "required", keeping the header's rule that every listed property is required. I also need to add the vector include to the header. A test should check that the required list matches the property keys exactly, and that an empty object gives an empty required array.